Greenlets break the way the Python bindings track calls inside an occupancy. Today each thread keeps one nested chain of calls. A greenlet can switch away in the middle of one object's call and resume elsewhere on the same thread. After that, continuations made there are tied to the wrong object's occupancy, and the chain unwinds out of order. Continuations should be tied to the innermost call of the greenlet that is running. Release and fork accounting should stay correct when greenlets interleave.

Right now each Inside records the previous thread-local innermost in outer_ and sets itself as innermost. The destructor puts outer_ back, InnermostOccupancy reads innermost, and ForgetOtherThreadsCalls walks the outer_ chain after fork. All of this assumes strict LIFO nesting per thread. Greenlets break that assumption. Greenlet A enters occupancy X and switches out. Greenlet B enters Y, switches back, and A leaves X. A's destructor then restores null, dropping B's call, which is still live, and B's leaving later restores a pointer to A's call, which has already gone. Meanwhile TieToInnermost in B picks up X. The host-call scope has the same single `current` pointer, so it has the same flaw.

I'll move both onto a shared per-thread registry, CallsOnThread, which is keyed by a StackKey from CurrentStackKey() and can find the innermost entry of the running stack. Inside stores its key, adds the occupancy under it on construction and removes it on destruction. That means the registry only stores the raw Occupancy*. To return a shared_ptr from InnermostOccupancy I make Occupancy derive from enable_shared_from_this, and note that it is made only by make_shared. Inside holds its shared_ptr for its whole life, so shared_from_this stays valid. The friend declarations go away because nothing walks Inside objects directly anymore. After fork, every entry on this thread counts, across all greenlets, since each may still return. A test should switch between two greenlets inside different occupancies. It should check that InnermostOccupancy follows the running greenlet, and that the release runs only when both calls have left, in either order.